The screenshot test captures every wizard page, but it has no picture of the completion page while a build is running. While a build runs, that page shows a status line with the tool's latest output and a Cancel button. The manual needs an image of this state so users know what a running build looks like and how to stop it.

Right now the EveryPage test ends by taking the finish page once it is reached after Generate. Nothing captures the page while a program is waited for. The page now gets a status line with a busy bar and a Cancel that stops the program. To capture that state, I need a scripted program that stays running. A waitSteps count large enough that it never ends on its own will do, and output such as "Compiling...\nIFNTAdd.c\n" gives the status label something to show. Clicking the Visual C++ button then blocks inside the page's wait loop, which probably pumps events.

I can't take the shot after the click, because the click only returns once the wait ends. So I queue a zero-delay QTimer singleShot before clicking. It fires inside the pumped loop, takes "11-finish-building", and then presses cancelToolButton so the wait ends. That also checks that Cancel really unblocks the wait, without an endless program. I need to include QTimer and the finish page header for finishPage().